Decoding character and numeric elements is slower than it needs to be on the hot per-item path. Each decoded item is built on the stack and copied into the output. Each element result is also returned as a wrapped optional. Character fields use a thread-local scratch string. Make per-element decoding cheaper without changing the decoded output or the error behaviour.

Today decode_element returns a Result<std::optional<double>>. It builds a DecodedValue on the stack and then push_backs a copy into out.items. Copying a freshly written struct costs a store-forwarding stall per item. Character fields read into a thread_local std::string, so every access pays the TLS lookup, and that buffer lives apart from the decode state. The compressed path has the same stack-then-copy pattern and the same thread_local scratch.

I will emplace_back the item and fill it in place. The character scratch moves into DecodeState as a reused octets member. For the return I use a Status plus an out-parameter, std::optional<double>& value, which I reset on entry so that missing and character cases leave it empty. The three callers change to declare the optional and use CORVENA_TRY, and the bitmap check then tests the optional directly. A test should pin down that the decoded items, text, missing values, replication counts and bitmap entries are unchanged. One edge case: a read error now returns before any item is emplaced, just as before.